When a user deletes a cart line that another client has already removed on the server, the cart screen does not behave predictably. The user confirms the delete, so they should see the normal "Satır silindi !" message. After that the grid should reload to show the real, now empty cart, and the caption should read "0=Sepet". The line must not linger as stale data.

The scenario is a race between two clients. My client loads the cart with one line through ctx.SepetAl and focuses that row in cxGrid2. Another client then calls SepetHepsiniSil on the server, so the row on screen no longer exists there. When SatrSil1Click runs after the confirmation, the server-side delete probably affects nothing or answers with something other than plain success. Whatever happens afterwards has not been pinned down by any test yet. The handler might keep the stale row locally, skip the refresh, or show a different or extra message. I still need to look at how the delete path reads the server's result before I change anything.

What I want is that a delete of a row already gone counts as done from the user's point of view. The success message is shown and the cart is reloaded from the server, which gives an empty grid and a "0=Sepet" caption. I prefer this to an error dialog, because the user's goal (line gone) is already true. The test pins down the exact sequence of message texts, the confirmation followed by "Satır silindi !", with mrYes as the only answer. It also checks that sepet.rowCount() is 0 and that the caption is "0=Sepet". The setup runs a server-side SepetEkle2 that must return 1, so the test starts from a known single-line cart.